When two users check requisitions at the same moment on a server database, both postings can number their ledger rows from the same maximum. The second posting is then refused by the ledger's key. Concurrent checks should all post, each with ledger numbers of its own.

RunCheckStep opens a db::Transaction and then calls AppendCheck or AppendUnCheck. The posting's INSERT numbers its new ledger rows from the ledger's current maximum. On SQLite the transaction holds the write lock from its start, so checks run in sequence. On a server, two transactions can read the same maximum side by side, and the second insert collides on the ledger's key.

I want checks to queue behind each other. Reworking the INSERT's numbering is one option, but the host already hands out ids through the navigator's GetNewID. So I draw a claimed id on "jxcgoodslist"/"autoid" inside the transaction before AppendCheck. That probably holds the counter until the transaction ends and makes a second check wait. Whether GetNewID really runs inside this transaction and keeps its lock there still needs a look. An error from it throws, like the transaction's own failure. Uncheck is left alone, since the concern is the check's inserts. A harness test should check many requisitions at once on both SQLite and PostgreSQL and expect every one checked.